On the simulated ATOL tape, closing a receipt prints "ЧЕК ЗАКРЫТ" and then a separator rule. The next document already opens with its own separator, so every closed receipt is followed by a doubled or stray rule. The tape no longer looks like a real printer's output, and this gets worse now that shift reports such as X and Z reports also land on the same tape. A closed receipt should end at "ЧЕК ЗАКРЫТ". The route test's expected tape should say exactly that.

In atolLines, the branch for libfptr_close_receipt appends "ЧЕК ЗАКРЫТ" followed by Separator. The "card receipt" row in TestShopRoutes::tape_data encodes that behaviour: its expected QStringList begins with separator and ends with "ЧЕК ЗАКРЫТ" followed by separator. The opening separator appears to come from the receipt start. Because both the start and the close emit a rule, two consecutive documents produce back-to-back rules. With the shift-close flow, where the e2e test waits for "X-ОТЧЁТ" and "Z-ОТЧЁТ" on the tape, the doubling is likely to show up between receipts and reports.

The fix is to stop emitting Separator on close and keep the leading separator as the single delimiter between documents. I am leaving the libfptr_cancel_receipt branch as it is; it still appends Separator after "ЧЕК АННУЛИРОВАН". Whether cancellation should follow the same rule needs a separate look, and the "weighed cash refund" row and any cancel rows in tape_data should be checked against whatever they currently expect.

For the test, I drop the trailing separator from the card-receipt expectation so the row pins the exact sequence. That sequence is the separator, "КАССОВЫЙ ЧЕК. ПРИХОД", the item name, the quantity×price line, the cashless payment total, the printed text "Спасибо!", and then "ЧЕК ЗАКРЫТ" as the last line. While rewriting the row I am also letting it take the formatter's one-item-per-line layout, which has no semantic effect. Any other rows or e2e checks that count tape lines after a closed receipt probably need the same adjustment.